The main window has no kinematics tools. Users can place and export marker coordinates, but cannot calibrate the open video, define joint angles, export a kinematics table or see a plot. These belong beside the other marker tools, should follow the open video and the marker edits, and should keep their state for as long as the window exists.

The main frame header forward-declares each helper it owns and keeps a raw pointer to each child, such as m_pSetMarkerIdDlg and the toolbars. Each has a comment saying it is a child of this window, and public accessors like MarkerIdDialog() expose them. The kinematics logic lives in its own QObject, which reaches the window only through a KinematicsHost. So the frame only needs to own one instance, create it with itself as the Qt parent, and forward events to it. I am not inlining the calibration and plot state into the frame, which is already large. Instead I forward-declare CKinematicsCommands, add a member m_pKinematics that starts as nullptr, and add a const accessor Kinematics() so tests and other code can reach it.

In the .cpp, the constructor builds the object before CreateMenus, because the menu enable lambdas dereference it. UpdateAllViews and ResetViewsAndModes call into it behind a null check. A test should check that Kinematics() is non-null after construction and that opening a video resets the calibration.